The bank statement window has no way to print the statement I am looking at. Under "&Tisk" I want a "Bankovní výpis" entry that prints the current statement with its header sums and all its items, using the template shipped in the data root. It must print only that statement's items. A statement of another kind can carry the same number, and its items must not appear. If the template is missing from the data root, or the statement no longer exists, I want a clear message instead of a broken or empty printout.

The statement code can already store a header and its items under a key made of kind and number. Nothing turns one statement into a report for the print preview, though. I plan to add a small print object that takes the database and the statement key. It loads the print template and either reports an error text or hands back a ready report that the window passes to the preview. The bank window's "&Tisk" menu gets the matching action. The same menu also gets entries for the statement list and the import protocol, which can reuse the existing list printer.

The risk is in the items filter. Statement numbers are not unique across kinds, so filtering by number alone would pull in another statement's items. The query has to match both the kind and the number. That is why the test saves a second header under a different kind, "KB" with number "1", and gives it its own distinctive item. The printed text must not contain that item's description or its amount, "777,00". The statement's own item must appear with its description and its amount formatted Czech style, "1234,50".

There are two error paths, and the messages should name the cause. If the template is absent, the message should mention the template name, so the test checks that it contains "tisk_vypis". If the key does not exist, the message should say so, and the test checks for "neexistuje" using kind "BV" and number "9". The template file name is built from "tisk_vypis", the configured print suffix from ZnTiskPripona() and ".pts". The shipped file is tisk_vypisz.pts under dataroot/Banka.

For the test, I copy the shipped template from the source tree into the temporary data root's Banka folder, under the name the print code expects. That way the real template is exercised, not a test fixture. This relies on BRIX_SOURCE_DIR being defined for the test build, which I still need to check. I then print to a text file with PrintTextToFile and read it back. The test file needs codec.h for the text file helpers and util/nastaveni.h for the suffix, plus QDir and QFile for the copy.